The start-up benchmark prints a per-stage breakdown of where time goes only for the benchmark build of the launcher. The bare comparison window also records stage marks, but nobody ever sees them. That makes it hard to tell whether a slow stage comes from the launcher itself or is just what any window costs under Wine. Both the warm-session run and the fresh-server summary should print the bare window's breakdown next to the launcher's, each clearly labelled with whose start it describes.

Today PrintBreakdown takes only the marked samples. It takes its stage names from the first sample's marks. It measures each stage from the one before, starting at "process created", and the last span runs to pixels on screen. The header is hard-coded to "the launcher's start" and "benchmark build". Warm and Summary each call it once, with samples.marked. The comment also says the last stage runs "from its first paint". That is true only of the launcher's own mark names, and a generic breakdown should not assume it.

I'll add a leading wide-string parameter naming whose start it is, and fold "benchmark build" into the caller's label. Then the header reads "where %ls start goes". Both callers then print the launcher's and then the bare window's breakdown, passing samples.bare for the second. I prefer this to a second copy of the function, since the span logic is identical. The early return also needs more than an emptiness check on the vector. If the bare samples carry no marks, the first sample's marks are empty, and the loop would still print a single "process created to screen" row. So I return early when marked.front().marks is empty too. A test should check three things: a breakdown prints for bare samples that carry marks; nothing prints for samples without marks; and the header carries the given label.